The supplier registration form, like the carrier, seller and employee forms, still reaches into application-level pieces. It reads the logged-in user module for permissions. It goes through the main window's "Cidades1" menu item to open the city register. It borrows the company form's postal-code (CEP) lookup and then copies the address-filling code by hand. Each form has its own slightly different copy. I want these forms to work without the main window or the company form, and the CEP lookup to behave the same everywhere: same messages, same field limits, same city-list refresh.

Right now, leaving the CEP edit on the supplier form (DBEdit9Exit) does several things itself. It checks Editando() and builds a URL with TFrmEmpresa::EnderecoConsultaCEP from ENDFOR, BAIFOR and CEPFOR. It bumps consultasCEP_ and calls TFrmEmpresa::PedeCEP. The callback decrements the counter and, under guarded, runs ZERuCEP1BuscaEfetuada. That handler stays silent on Falha and shows "Nenhum endereço encontrado." on NaoEncontrado. It re-checks Editando() because the record may have been saved or cancelled while the answer was in flight. It then writes ENDFOR, BAIFOR and COMFOR, cut to the field size by the local helper limitado. If there is an IBGE code, it looks up cidade by codibge and sets CIDFOR from CODCID. Last, it reopens DM()->QuCidade ordered by nomcid, but only when that dataset is inactive or browsing.

The same sequence is copied across the carrier, seller and employee forms with small drifts. The carrier form, for example, passes the answer through an int to aplicaEndereco. The real problem is where the logic lives. It sits on the company form and the main window, and every register drags in app/FrmEmpresa.h, app/FrmPrincipal.h and app/UsuarioLogado.h just to reach it. The city button does the same: it asks FrmPrincipal() for the "Cidades1" menu item and clicks it, so it does nothing when no main window exists.

I will move the lookup into a reusable object that each form builds once. It gets the dataset and the five column names in a fixed order: postal code, street, district, complement, city. The supplier uses CEPFOR, ENDFOR, BAIFOR, COMFOR and CIDFOR. The others use their own prefixes plus CODCID. DBEdit9Exit then only signals that the postal code was left. ZERuCEP1BuscaEfetuada keeps its name but takes the new answer and address types and hands them to the object. Its declaration in the header has to change too. The city-list reload is specific to the data module, so it becomes a beforeCity hook wired to ReleCidades from data/Cidades.h, not hard-coded into the shared object. I am choosing this over simply pulling the supplier's handler into a free function. That would still tie the platform code to DM() and to one column naming.

Permissions move to Session::current(). The supplier's permissao keeps returning the raw value for a column, so its callers still compare strings as before. The "Cidades1" button goes through FormCatalog::instance().openItem, which does not depend on the main window. The limitado helper and the includes for UsuarioLogado, FrmPrincipal and TMenuItem go away. consultasCEP_ is probably dead afterwards, unless the lookup object now tracks pending requests for close handling. I still need to check how the form's close path uses it.

The edge cases all have to carry over. A lookup must not start when not editing. A late answer must be dropped once the record is no longer in edit or insert. Falha must stay silent, while NaoEncontrado shows the message. Text longer than the field must be truncated when Size() is positive and left alone when it is zero. An empty IBGE code or an unknown city must leave the city column untouched. The city dataset must not be closed while someone is editing it.

Tests should cover a found address filling the supplier's fields with truncation, and a not-found answer showing the message. They should also pin down an answer arriving after Post or Cancel changing nothing, and the IBGE code mapping to the right CODCID. Finally, the city button should open the city register, and permissao should return the same value for a column as it did before.